Several tool test fixtures each build their own scratch data folder. Each one joins the system temp directory, the process id and the test name, creates the folder in SetUp and deletes it in TearDown. The copies have drifted apart: they use different prefixes and separators, and one uses its own file reader. They also depend on unistd.h for getpid, which ties the tests to POSIX. I want one shared way for these tests to get a clean per-test folder that cleans up after itself.

Today the parameter form fixture computes m_dir in SetUp from temp_directory_path, getpid and the current test name. It wipes and recreates the folder there and removes it in TearDown. Its fileBytes opens kSysDataFileName with an ifstream and istreambuf_iterator. The exercise, batch run and calculator controller fixtures repeat the same pattern, each with its own prefix. The needed header set (unistd.h, fstream, iterator) exists only to support this duplication. I'll move the folder handling into a shared test-support helper, TempDataFolder, held as a fixture member and named after the current test. It creates the folder on construction and removes it on destruction. It also gives a bytes() reader for a file inside it. Then m_dir becomes a const path taken from folder.path().

Members initialise in declaration order, so folder must be declared before m_dir. SetUp bodies that use m_dir, such as the holder and session in the exercise fixture, then already see an existing folder. For this fixture SetUp and TearDown go away entirely. The calculator controller tests call SetUp and TearDown inside table loops to get a fresh folder per case. That needs its own emptyFolder step, since the folder now lives for the whole test. The exercise TearDown keeps resetting the session. The parameter form tests themselves should not need to change. What matters is that each test still starts from an empty folder and still reads back exactly what was written.